Our CGI tests carry two cases built on one browser's captured output: the multipart-set test that posts Chrome's body for a form with an empty file input and a submit button, and the request content-type test that feeds a WebKit-style boundary through the head part. They tie the suite to one browser's exact bytes and boundary naming rather than to the behaviour we promise. I want both browser-specific cases dropped so the suite only describes our own contract. A line-reader header comment that reads awkwardly ("empty-handed") should also say plainly what an absent line yields.

The multipart test posts a hand-copied Chrome body under a "----WebKitFormBoundary…" boundary. The body carries an "oid-name" field, a file part named "config" with an empty filename and an octet-stream type, an "oid-count" field and a "submit" field. The test expects exactly two change records, name set to "card" and count set to "7", and a redirect to the card's address in the output. The content-type test sets CONTENT_TYPE to a WebKit boundary, runs CgiApplyRequestContentType on a fresh part, and checks raw numeric codes (5, 2, 1) along with the subtype and boundary. Both pin one browser's byte layout and our internal code numbers rather than behaviour a caller depends on, so I am removing them instead of rewriting them around a neutral boundary.

The nearby parameterised MultipartSet cases and the test that writes nothing when no usable boundary is given remain in place, and I leave them untouched. What I lose is explicit coverage of an empty file part being skipped and of an unrelated field such as "submit" producing no change. I still need to check whether other tests cover those. If they don't, I should add small, browser-neutral cases rather than keep the captured body.

The remaining change is only a comment. In the CgiNextLineWithLength header, I am rewording the no-line case so it says plainly that `line` holds nothing, the capacity is 0, and 0 is returned. The behaviour does not change.